The on-screen editor menu tests are flaky on X11. When the editor window first appears, focus arrives late from the X server and the window manager, and JUCE then focuses a default control. That can happen in the middle of a test case and steal the keys the case sends. The fixture should not start a case until the editor window really has focus.

Right now the fixture's setup adds the editor to the desktop, makes it visible and calls toFront, then returns at once. Focus is assigned asynchronously, in the X server's and the window manager's own time. JUCE reacts to that by focusing a default control. If this arrives after a case has already begun, it can move the focus out from under the case's key presses or menu interaction, and the results vary from run to run. I'd rather wait for that response inside setup than add retries to each case.

My plan is to clear focus with unfocusAllComponents, fetch the peer and assert that it is non-null, then pump the message loop until getCurrentlyFocusedComponent returns something. Some window managers may never activate the window on their own, so I call peer->grabFocus on every twentieth poll. That prods the window without flooding it with focus requests. The whole wait sits inside ASSERT_TRUE, so a window that never gets focus fails in setup instead of hanging the test. The test should pin down that focus is already stable when each case starts.